The application state object has grown into one class that holds every field: the tree, the selection and its loaded detail, drafts, staging and commits, settings and theme. Because operations interleave while they wait for the worker and the last write wins, a slow reply about an earlier selection can overwrite what belongs to the current one. A file of repository A can then show its content, diff or blame while a file of B is selected, and the same goes for a late commit file diff. Settings are also looked up by key alone, with no repository. Replies should be shown only when they still match what was asked, and settings lookups should name the repository.

Today VeltrinState keeps everything itself. It holds saved_, summaries_, revisions_, expanded_ and children_ for the tree. It holds selection_, fileContent_, fileDiff_, blame_ and blameKey_, history_, commitDetail_, commitFileDiff_ and commitFile_ for what was loaded, plus returnTo_, wantsBlame_ and drafts_. It also holds staging_, lastCommit_ and committing_, the settings_ map and theme_, and the shared error_. Every coroutine writes these fields directly when its reply comes back. The header comment says this plainly: operations may interleave, and the last write wins. If the user selects a file in A and then a file in B at once, A's content or diff can land after B's, and the views redraw on changed() with data for a path that is no longer selected.

The fix is to store a reply only if it still answers the selection or key it was asked for. I could add checks to each coroutine in the big class, but it already has too many unrelated concerns, and the checks would be scattered. I would rather split the data into slices with one concern each. RepositoryTree gets the saved list, summaries, revisions, expansion and listings. SelectionDetail gets the selection, what was loaded for it, returnTo and drafts. StagingCommit gets the staging area and commits. RepositorySettings gets the per-repository settings and the theme. Each slice can then compare the selection it captured before awaiting with the current one before writing. The tree helpers move out with their data: savedState, savedEntry, refreshSummary, loadListing, reloadExpanded, dropListings, selectionBelongsTo and visitListing. So do the Selection variants, TreeRow, TreeRowVisit, repositoryOf and summaryBeforeLoading, so other code probably needs its includes checked.

The slices share a StateContext that holds a reference to the GitService, a notify callback and the one current error. I want error() to remain a single value the views read, so it belongs in the context and not in any slice. The error rule stays as it is: only GitWorkerException is caught and stored, and the rest of the state is untouched. I would centralise the catch in one helper, `guarded`, so no slice re-implements it. The public getters keep their names and forward to the slices, so views don't change. Member order matters here. context_ takes *service_, so service_ must be declared before it, and the slices must follow context_. I keep save, the follow-ups and a new reselect on VeltrinState, because they cross slices.

Settings were one flat map keyed by setting name, so a value loaded for one repository answered a lookup while another was selected. I change settingFor to take the repository and the key, and RepositorySettings keeps its settings per repository. The existing settings test moves to the two-argument form.

There are some edge cases. If blame is asked for A, then B's file is selected before the blame arrives, no blame may show. If a commit's file diff arrives after a different commit is selected, it must be dropped. The same goes for a directory listing or summary for a repository that was removed meanwhile, so the tree slice should check its key too. Interleaved selects must still end with the later selection's content.

The tests should select A's changed file and immediately B's file, wait for both, and check that content is B's with no diff. A changed() observer should record any content, diff or blame whose path differs from the selected file, and that list must end empty. Another test should load A's blame, reselect B and expect no blame, and a third should cover the late commit file diff.